The test support helpers have become wordier than they need to be. The two fixture generators for a plain tone and a stepped tone each build and run their own ffmpeg command line with different quoting. The temp-directory constructor, the shell quoter and the RMS helper all take more lines than their logic calls for. I want these helpers shorter and more uniform. Every fixture they generate and every value they return must stay exactly the same, so the tests that depend on them keep passing and the support code is easier to read and maintain.

Today `makeTone` and `makeSteppedTone` each assemble a whole ffmpeg invocation in an `ostringstream` and pass it to `mustRun`. `makeTone` wraps its `sine=` source in literal single quotes. `makeSteppedTone` wraps its `aevalsrc=` source in double quotes and puts single quotes around the `exprs` value inside them. The shared tail of both commands is repeated: `-nostdin -loglevel error -y -f lavfi -i`, `-ac`, the extra arguments, and the quoted output path. That repetition is where the two drift apart, so I want one place that owns the command shape.

I'll fold `mustRun` into a static `encode(source, channels, extraArgs, path)`. It builds the command, passes both the lavfi source and the path through `shellQuote`, runs the command, and throws with the full command text on a nonzero status, as `mustRun` does now. Each generator then only builds its source string.

The risky part is the stepped tone. Its expression loses the inner single quotes and is quoted once as part of the whole source string. That only works if the expression holds nothing the lavfi option parser would split on. The expression is `sin(2*PI*(base+step*floor(t/stepSeconds))*t)`, which has parentheses and arithmetic but no colon or comma. So `exprs=` takes it whole, and the following `:sample_rate=` and `:duration=` still parse as separate options. The numbers are streamed the same way as before, so the text ffmpeg sees should match the old text apart from the quoting. The sine source has no single quotes, so `shellQuote` gives it the same wrapping it had by hand.

The other helpers are smaller tidy-ups that keep their behaviour. `TempDir` can initialise `path_` with the template in its member initialiser and let `mkdtemp` rewrite `path_.data()` in place. That works because the string is writable through `data()` and `mkdtemp` keeps its length. It still throws when `mkdtemp` fails. `shellQuote` becomes a one-line loop that appends either `'\''` or the character itself, which gives the same output. In `rms`, the early return for zero becomes a conditional at the end: with zero count the loop never runs, and the function still returns 0 without dividing by zero.

Alongside this I'll shorten the matching declarations' comments in the header so they describe the helpers without restating them. Other test files are being tidied in the same spirit. I'll still check that every caller of `makeTone` and `makeSteppedTone` passes `extraArgs` that are meant to be spliced in unquoted, since `encode` inserts them verbatim just as before.

I'm not adding any new tests. The existing tests that generate fixtures are the real check. The tempo tests build a stepped FLAC, and the format tests encode tones in many codecs, rates and channel counts. If the new quoting broke the lavfi source, `encode` would throw with the command text. If the stepped expression were misparsed, the per-step frequency checks would fail. So a clean run of the existing suite shows the behaviour is preserved.